The command line is gaining two POSIX-side behaviours for standard output: it can write straight into a named character device or FIFO, and it recognizes a path that names standard output itself. The Windows build has to keep compiling and linking against that shared interface, behaving as it does today. Separately, the Windows spool file is made in two steps. The system first creates an ordinary file, and only then is it reopened by name as delete-on-close. A process that dies between those steps leaves an empty temporary file behind. The spool file should come into existence already delete-on-close, in a single open.

The shared header now declares OccupyClosedStandardDescriptors, NamesStandardOutput, a destructor for CStandardOutput and CStandardOutput::OpenDestination, so this Windows implementation must define them. On Windows no file takes a standard handle's place, so OccupyClosedStandardDescriptors is an empty noexcept function. NamesStandardOutput returns false. The destructor is defaulted, since nothing is opened here. OpenDestination returns false, because no stream destination is taken on this platform. Probably the caller already screens this through IsStreamDestination, and I still need to check that nothing reaches it on Windows expecting success. The POSIX side closes its destination descriptor in its destructor. Here the destination member simply stays at -1.

CSpoolFile::Create currently calls GetTempFileNameW with a unique value of 0. With that value the system picks a number and creates an empty file under that name. The code then reopens the file with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and falls back to DeleteFileW if that open fails. Until the second open succeeds, the file is a plain one. If the process is killed in between, it stays in the temp folder. I want the single CreateFileW call to be the thing that creates the file.

When GetTempFileNameW is given a nonzero unique value, it only forms the name and creates nothing. So I derive a 16-bit number myself. It mixes GetCurrentProcessId, GetTickCount and a static atomic counter multiplied by a large odd constant, masked to 0xFFFF and mapped to 1 if it comes out zero. I open that name with CREATE_NEW, so an existing file is never taken over. On ERROR_FILE_EXISTS I try again, up to 100 attempts. Any other error, or a GetTempFileNameW failure, returns false right away. The DeleteFileW fallback goes away, because a failed CREATE_NEW leaves nothing of ours behind. The counter keeps threads in one process apart within the same tick. The GetTempPathW length check stays as it is.

A test should show that the spool file is gone after the handle closes. It should also show that Create succeeds when the first candidate name already exists, by pre-creating files in a scratch temp folder. Finally, it should check that a Windows CStandardOutput refuses OpenDestination and that NamesStandardOutput is false for any path.